While tracing a curve, the arrow keys only nudge the marker sample by sample, or ten samples with Shift. There is no quick way to jump to the curve's next or previous point of interest. Ctrl+Right and Ctrl+Left should do that, moving the marker forward or back.

At present TGraphReadout takes Ctrl only in combination with C. Plain Left and Right step the tracer one sample, and Shift makes it ten. The readout can change the current curve through the FSelectCurve callback, which the window supplies, but it has nothing that moves the marker to a feature of the curve. Finding interesting points probably depends on curve analysis that the window side owns. So rather than teach the readout or TCurveTracer about it, I inject a second callback, FStepToInterest, taking +1 or -1. The window then moves the marker and calls TracerMoved, the same way selectCurve leads back to CurveChanged.

TakesKey has to accept Ctrl+Left and Ctrl+Right while tracing. KeyPressed should route those to the callback before it computes the plain step, and Ctrl+C keeps its current path. The constructor signature changes, so every place that builds a TGraphReadout needs updating. Tests should check that Ctrl+Right sends 1 and Ctrl+Left sends -1, that neither is taken when tracing is off, and that Ctrl+C behaves as before.